Several `drqctl calib` and `hwinfo` commands accept input they should refuse, and white calibration trusts too little data. `calib send-factors` sends values above 4096 and leaves the sensor to reset them. `calib white --set-value` takes 0 or anything above 4096. `hwinfo -o ""` is accepted. White calibration succeeds even when half the 100 exchanges fail, and an error report that carries no frame could count as a frame of zeros. Bad input should be a usage error that touches nothing. Too few good frames should send nothing. The hardware file must keep the sensor's real values, even ones outside the window's ranges.

Today `calib send-factors 5000 1024 6000` goes to the sensor unchanged. The only sign of trouble is the sensor's own notice on stderr, "2 PARAMETER IN RAM DID NOT PASS PLAUSIBILITY CHECK AND WERE SET TO DEFAULT VALUE!", and the command still exits 0. A user who asked for 5000 silently gets a default value instead. The factors are meaningful only up to 4096, so I want the CLI to reject each of the three values outside 0..4096 as a usage error, with a message that says so ("three values 0..4096"), before any request is sent. The offsets are a different matter: they use the whole 16-bit word, so `send-offsets 65535 0 4097` must stay valid. The factor bound must not leak into the offset parser.

`calib white --set-value` needs its own range, 1..4096. Zero makes no sense as a target, and a value above 4096 can only yield factors the sensor would refuse anyway. Both `--set-value 0` and `--set-value=4097` belong with the usage errors that send no request. `hwinfo -o ""` should likewise fail with "-o: the file name is empty" and not try to open a nameless path.

The larger change is in the white calibration maths. Right now the means are divided by the number of good frames, and any nonzero count passes. The existing CLI test scripts every second answer as damaged and still expects success with 50 data-incorrect reports. I want a floor of 90 good frames out of the 100 exchanges. Below it, `computeWhiteCalibration` returns a too-few-good-frames outcome titled "ATTENTION!", with neutral factors, and the CLI exits with the link-failure status and sends nothing. I put the check inside the maths rather than in the CLI loop so that the window and the CLI share it. The current "fifty good frames" tests have to move: one damaged answer in ten, giving 90 good frames and 10 reports, so the passing path is still covered. The maths test that checks truncation toward zero needs its sums scaled to 90 frames.

There is one edge case in the measurement loop. An error report whose argument the link lets through, such as `error:3`, has no payload. If the loop reads the frame fields from it, it probably gets zeros and adds them to the sums. Such an answer, like a data answer whose payload is cut short by one byte, must count as a failed exchange and be reported as a bad data frame. The test I have in mind uses one short answer in ten and expects unchanged means of 800 900 1000 plus the data-incorrect message. It then uses one in two and expects the too-few-good-frames message at the end of stderr, empty stdout, and only `ORDER_GET_DATA` requests.

The hardware file is the last piece. Once the window clamps its fields, the file written from the window must still hold the sensor's actual values, as `drqctl hwinfo` does. That means a factor of 5000 and a POWER of 1500 stay in the file. The window shows the factor at its 4096 limit and names the change in a popup ("CF RED 5000 -> 4096"). So the hwinfo test should set values beyond the window's ranges and compare the output file byte for byte against one written directly from what the sensor reports. The record, cycle-time and scope commands get matching hardening of their own.